Merging one roster record into the certificate template does too much today. In print mode it prints straight from the office, and in preview mode it shows the copy itself through a preview window it is handed. Failures come back as one flat string with a done flag. We want the merge step to only produce things: a PDF of the filled copy for printing, which the caller sends and then deletes, or a page picture for preview. The previewed copy should stay open until the next preview. Failures should say what went wrong and, separately, where.

Right now the merger is built with a PreviewPresenter as well as the settings, the WordSession and the template-path callback. It takes a bare bool for print or preview and returns a MergeResult with done, copyPath, failure and officeDown. In print mode the fake engine records a printActiveDocument call in `printed`, and the document is closed. In preview mode the copy is left open, a page is rendered, and the merger calls the presenter itself. So a core step that should only fill a document also drives the printer and the UI. That ties it to whoever shows the preview, and the print commands are probably moving the office work onto a worker thread. Their file will pull in OfficeThread and the presenter.

My plan is to take the presenter out of the constructor entirely. The merger will return a value that carries everything the caller needs: copyPath always, pdfPath when printing, pageImage when previewing. Print mode exports the saved copy to a temporary PDF, named by process id and a counter, and leaves that file for the caller to send and delete. I'm not keeping printActiveDocument because printing directly from the office would keep the printer inside the merger. The bool becomes a MergeMode enum so call sites read clearly. MergeResult becomes Result<MergedCopy>, and its error holds a short reason and a detail, such as the path or the QFile errorString. copyTemplate returns a Result<> the same way instead of an empty-or-message QString.

Preview needs care with the open document. The copy has to stay open after the merge, since it is what was rendered, but nothing closes it later once the merger no longer hands it to a presenter. So the merger remembers the previewed document and gets a way to close it. Closing twice must be harmless. A copy that the office lost when it restarted still gets its handle cleared, and the result of closeDocument is ignored on purpose.

The failure paths have to stay clean. If openDocument, replaceText, saveActiveDocument or exportPdf fails, nothing may be left open and nothing may count as exported. The error must not be marked officeDown, and it must have a reason. A connect failure must still report officeDown. Dying during exportPdf fails that record, and the next record must find a fresh office. A missing template still fails before any office call, while the record folder is still created. Folder rules stay as they are: a separator is appended, backslash paths are accepted, only one level is created, and a name taken from a cell cannot escape the folder.

Callers change with this. The print commands switch to MergeMode, and they take over presenting the page picture and sending the PDF. The office-engine tests move to the Result-returning session API, and closeDocument now takes the DocumentRef instead of an index. The fixture in this test file drops FakePreview. Because exported PDFs land in the temp directory, its destructor removes every path in engine.exported so runs don't leave files behind.

The tests should pin down several things. Print mode exports exactly one PDF whose text is the filled copy and whose path matches pdfPath. That file still exists when the merge returns, because the caller owns it. Print mode gives an empty pageImage, renders no pages, and closes the document. Preview mode exports nothing and gives an empty pdfPath. It leaves exactly the copy open, and renderedPages equals the returned pageImage. Two preview closes produce a single closeDocument operation. Every step in the failure list leaves nothing open and nothing exported.